The transposition-table header today only declares the tables, their bucket layout and the sizing helper. The search cannot look up or record anything through it, and there is no agreed compact form for the move an entry keeps. The upcoming iterative-deepening search, root search, quiescence and benchmark all need the tables to work. They need to probe and store main, root and quiescence entries, each with its own rules. Stored moves must also fit in an entry and come back usable.

Right now the header gives the bound flags (HASH_EXACT, HASH_LOWER and so on), the extern pointers hashTable and qsHashTable, the shift ttShift that picks a bucket from the low half of hashKey, and ttShiftForSize. It has no functions that read or write an entry. The main table has three entries a bucket and the quiescence table two, so every caller would otherwise have to repeat the bucket arithmetic and the replacement choice.

Entries keep moves in 16 bits, so I need packMove and unpackMove. Both are constexpr, and I need the Move type from board/types.h. Bits 0–11 hold from and to. The three promotion bits at 16–18 of a Move move to 12–14. All other flag bits are dropped, and classifyMove has to put them back after unpacking. A packed zero unpacks to zero, so "no move" still works.

I prefer separate probe and store pairs for each table over one generic call with mode arguments, because their rules differ. The main probe looks at all three entries. The root probe looks at e0 and then only the entry that the key's parity picks. The quiescence table has no depth or age. After a null move fails high, the store goes into the probed entry, or into e2 if nothing was probed. The keepMoveOnFailLow flag lets a fail-low store (score at or below alpha) keep the move already stored for the same position. The definitions still need writing in the implementation file, and the callers in the search and quiescence code need a look.

Tests should check that packMove and unpackMove round-trip every from, to and promotion value, and that a null move maps to zero. They should also check that a fail-low store with keepMoveOnFailLow set leaves the stored move in place. A fixed-depth bench run should give the same node count on repeated runs.